The action and layout definitions are laid out differently from the rest of the source tree. Some accessors are one-line bodies. The tool bar table puts one item per line while neighbouring code packs short entries together. This file should follow the project's formatting rules like the other sources, so diffs stay clean and reviewers stop seeing layout noise. Behaviour must not change.

Today ActionDefinitions, ToolBarLayout and MenuBarLayout are written as single-line functions with the brace and return on the same line. DefinitionOf in the same file already puts its braces on their own lines. The kToolBar table lists its nine BarItem entries one per line. Nothing is wrong at runtime. The problem is only that this file does not match the formatter settings the project is applying elsewhere. Related sources are being brought into the same shape: the ActionId enum, the CommandDispatcher switch and constructor initialisers, the test FakeWindow maps, and the palette tables. Reformatting this file alongside them keeps the tree consistent.

I let the formatter's rules decide the shape rather than hand-tuning it. Function bodies go on separate lines with the opening brace on its own line. The short kToolBar initialisers get packed three per row with aligned columns, which is what the column limit and bin-packing produce. Hand-editing would only drift again on the next formatter run. The care point is that the result must be token-for-token identical. The order of the items, their labels such as "打开(&Z)", the icon indices, kSep and the span return types stay exactly as they are. No test needs to change. The existing tests that check tool bar and menu layout, if any, should still pass unchanged, and they are what confirms nothing moved.